When the upper half of a release block is rounded and summed, the lower and upper terms go into the parity sums in two separate passes. They should be folded into one pass of exact sums. That halves the summing work on this path and keeps the results the same.

Right now the block rounds `rounded[0..len)` and calls `add_to_sums(rounded, first, len, tally.sums)`. When `with_upper` is set, it then rounds `upper[from..len)` in place and calls `add_to_sums` a second time, starting at index `upper_first + from`. Term p and term p + L/2 fall in the same parity class, because L/2 is even. So both passes feed the same sums and can be merged. Values stay below 2^53, so adding a lower term to its upper partner in a double is exact, and the merge changes no result.

My plan is a local `both[kReleaseBlock]` buffer. Each upper term is still rounded through `round_term`, so `tally.failed` and `tally.worst` record every term. Upper entries below `from` add 0.0, because they belong to already-released positions. After the loop comes one `add_to_sums` from `first`. I now round every upper term, including those below `from`, which the old loop skipped. That probably matters only if those slots hold garbage that could set `failed`, and I should check this. `upper` is no longer rounded in place. The `add_twice` step only touches `rounded`, but other uses of `upper` later on need a look. A test should show the sums and the failed/worst counts are unchanged when `unreleased_from` lands in the middle of the upper block.